Drawings that attach other drawings as external references render with those references blank: wherever an xref is inserted, nothing appears, and nothing tells the viewer that anything was left out. The referenced drawing's model space should be drawn in place, at the insert's position, scale and rotation, using its own colours, layers and linetypes. It should be located the way CAD hosts look for it. Overlays attached further down should be left out, as CAD hosts do. Missing, unreadable or self-referencing xrefs should be listed in the render notes rather than silently dropped.

Today, `Pass::block` resolves a block name to its record handle and base point, taken from group 10 of the BLOCK entity, and `drawReferenced` then hands that handle to `drawBlock`. An external reference is also a block record, but its BLOCK entity carries flag 4 in group 70 and the stored path of the other drawing in group 1. The host file holds no geometry for it, so the insert draws nothing, and neither `leftOut` nor the budget notes record the gap. Bit 8 of the same flag marks an overlay.

I want `Block` to carry the stored path and the overlay bit when flag 4 is set. `drawReferenced` will branch to a new `drawXref` once it has built the placement transform `at`. That way the xref gets the same insertion, base-point offset and device transform as an ordinary block. I thought about loading the referenced drawing and merging its records into the host database, but then its layers, colours and linetypes would clash with the host's. Building a separate `TkGsRenderer` over the xref's database with the same `options_`, and a fresh `Pass` for it, keeps its own tables in charge. The pieces that must stay shared get passed across explicitly: the device, the budget and the chain of files being drawn. After the sub-render, I copy the budget back and merge the inner notes and `leftOut` counts into the outer pass. One budget then still governs the whole page.

Finding the file follows what CAD hosts do. I turn backslashes into slashes. Then I try the path as stored, the path relative to the host drawing's directory, and finally only the file name beside the host. A candidate counts only if it is absolute and a regular file, and I return it normalised so that comparisons against the chain are meaningful. If none matches, the note reads "xref not found: " followed by the stored path. Each loaded database is cached in `Pass::xrefs`, keyed by resolved file, so repeated inserts read the file only once. A failed read stores null, so a bad file isn't retried and gets the "cannot be read" note each time. I give the reader a 1 GiB size limit.

There are several edge cases. An overlay is skipped whenever `xrefLevel` is above zero, meaning it only shows in the drawing that attaches it directly. Nesting is capped at four levels, with a note when the cap is hit. A file equal to the host's own file name, or already in `chain`, is reported as circular and not drawn. All of these return true, because nothing was spent and the caller should carry on. The function only returns false when the budget is spent. I also copy the ByBlock colour, lineweight, linetype, frozen state and paper units from the insert's context into the inner context, so ByBlock entities in the xref take the insert's properties.

`Ctx` needs a new `xrefLevel` field, and every place that builds a `Ctx` has to pass it along. That means the DIMENSION branch and `drawInsert`, and the rest of the project probably needs a look for other aggregate initialisers. `paint` has to append `pass.notes` to the notes it returns, alongside the budget notes. The header needs the declaration of `drawXref`.

Tests should cover several cases. A host with an xref beside it should draw the referenced geometry at the insert's transform. A stored Windows-style absolute path that doesn't exist should still fall back to the file name beside the host. A missing file should produce the "not found" note, and an unreadable one the "cannot be read" note. Two drawings that attach each other should produce the circular note and terminate. An overlay should appear at the first level but not the second. Exceeding the nesting depth should produce its note. Finally, a budget exhausted inside an xref should stop the outer drawing too.